When a block's mass-matrix method leaves inconsistent sparse indices, the host reads past the block's arrays while building the dense mass matrix. This covers a negative column start, starts that go down, a final start beyond the allocated entries, and a row index outside the state range. A misbehaving S-function should not corrupt memory or crash the simulation. Instead, the mass-matrix call on the host target should fail cleanly and report a clear error text saying what was wrong. Tests should cover each of these cases.

The host target's mass_matrix probably takes the block's massMatrix jc, ir and pr after calling the block's mass_matrix method. It scatters them into a dense array and trusts that the column starts are sane and the row indices are in range. A block sets those arrays itself. The nzmax allocated at initialization bounds ir and pr, but nothing stops a later call from writing jc[0] = -1, or jc[1] = 2 when nzmax is 1. Either value then drives reads outside the allocation.

I want to validate before any indexing. The first check is that the column starts are non-negative, never decreasing, and that the final start does not exceed nzmax. When that fails, mass_matrix returns false with "the block's mass matrix has bad column starts". The second check runs over the live entries: each row index must lie in [0, number of states). When it fails, the call is refused with "the block's mass matrix has a row index out of range". I check the column starts first because the row check depends on them giving a valid entry range. Clamping or silently skipping bad entries would hide a broken block, so refusing with a message fits better with how the target already reports errors through error_text.

The test builds a one-state frame with nzmax 1 and a valid state-dependent pattern set in init_system_matrices. The mass_matrix method then overwrites the indices with each bad case. Five cases cover the conditions: a negative start, starts going down, an end past the entries, a row equal to the state count, and a negative row. For each one the test expects false and the exact message. A global pointer carries the current case into the captureless lambdas.